When no gateway is connected, the panel greys out its controls. That also catches the received-data views and their find bar, so users can't search, select or copy received data while disconnected. These views should stay usable at all times, because reading the log is often most needed after a connection drops.

Today disableSubviews walks every direct child recursively. It skips only children that are windows of their own and disables whatever the filter picks. isControl treats tab-bar children as non-controls and treats a QPlainTextEdit as a control only when it is editable. Nothing else is spared. The received-data views are now KVLogView, a QAbstractScrollArea, and each owns a find bar whose line edit is a control by every other rule. So disabling the panel reaches into the view and greys out the field, or the whole view.

I'm handling it in two places. In disableSubviews I skip a KVLogView child the same way as a window, so the walk never descends into it. In isControl I walk up the parent chain and return false for anything inside a KVLogView, so that callers asking isControl directly get the same answer. I won't special-case the find bar alone, because anything else the view holds belongs to it too. The test should build a KVLogView with find enabled and its bar shown, then disable the root. It should check that the view and the find field stay enabled and that isControl on the field is false.